The VST 2 glue layer lives in the namespace vsthost. That name is misleading, because this code is the plugin side that binds a module to the VST 2 ABI. It is not a host. The namespace is being renamed to vst2binding. Every test, the editor fixture and the fuzzer still refer to vsthost and will stop compiling. They need to build and run against the renamed namespace with unchanged behaviour.

The editor test fixture spells out the namespace in every place it touches the binding layer. NewModule returns a vsthost::TVSTModule pointer. CreateTestGUI takes and returns vsthost types. SetUp calls vsthost::CreateVstEffect and vsthost::TVSTModule::FromEffect. Once the library moves to vst2binding, those qualified names no longer resolve. The fix is a mechanical requalification to vst2binding. The signature of CreateTestGUI has to change in the fixture header and in its definition at the same time, or the declaration and definition will disagree.

I could add a `namespace vsthost = vst2binding;` alias and leave the tests untouched. I'd rather not, because the alias keeps the misleading name alive. The same edit is also needed in the host-thread test, the module and concurrency tests, and the fuzzer's TFuzzEditor, so every caller uses one name. Nothing else in the fixture changes: it still assigns TProcessModule::EditorFormClass, asserts that Effect and Module are non-null, and sends effOpen. There is no new behaviour for a test to pin down. The existing suites and the fuzz target just need to compile and pass as they did. I'll grep the project for any leftover vsthost mentions, probably including comments and build files.